Opening a file that is not a collection, such as a text file, a program or some other web page, currently loads as an empty collection. A later save then writes an empty page over the original and destroys it. Such files should be recognised on read and kept from being overwritten. Folders, devices and pipes given as the collection should be refused with a clear message rather than half-opened.

Right now ReadCollection reports only success or failure. Any readable file that contains neither a title line nor record lines reads cleanly into an empty TableStore, so callers can't tell it apart from a genuinely empty collection. I want an optional out-parameter, a ReadSummary, that records the file's byte count, whether a title line was seen, and how many record lines were found. NotACollection() is true when the file has bytes but neither kind of line. An empty file still counts as a new collection. Adding a defaulted pointer parameter keeps existing callers compiling, which is better than making every caller parse the file a second time.

The GUI loader should open such a file write-protected and show a warning, so a save asks for a new name. The command-line scan should refuse to write over it. The header comment needs to say that only regular files are read, and the read itself should fail on folders and devices with the new kIoIsFolder and kIoNotRegularFile codes. Tests should cover three cases: a plain text file gives NotACollection, an empty file does not, and a file with only a title line does not.